Every configuration setting (forward rule groups, header rules, CORS rules, mock rules, source apps, upstream trust, upstream proxy, keep-client-connections-alive) is spelled out by hand in several places: snapshot normalisation, conversion to and from the proxy configuration, JSON encoding, the stored-preferences repository, and the three-way merge of panel edits. Adding or changing one setting means editing all of them, and missing one quietly drops or corrupts that setting. I want each setting described once, so these paths cannot drift apart. Users should see no change in what is saved, loaded, merged or rejected.

Today `normalizedSnapshot` rejects an unsupported `schemaVersion`. It then fills the result field by field. It calls `normalizedForwardRuleGroups`, `normalizedHeaders`, `normalizedCORSRules`, `normalizedMockRules` and `normalizedSourceApps`. It normalises the two optional upstream settings inside a try block that turns an `UpstreamSettingsError` into `Error::Kind::invalidSnapshot`. It sets `keepClientConnectionsAlive` only when the value is true. The same list of settings appears again in `fromConfiguration`, `configuration()`, `to_json`, the repository's key table and loaders, and `editedPart` for merging. That repetition is the real problem: nothing ties the copies together.

I'll describe the settings once, as a list of sections. Each section carries its JSON key and knows how to normalise itself, copy itself between a snapshot and a `ProxyConfiguration`, encode itself, and give its editable value for merging. Every path then just loops over that list. I could instead leave the code explicit and add a test that compares key sets across the paths. But that only catches drift after it happens. The merge code already builds its own key-to-value table by hand, which shows that a shared table is the natural shape.

In the validator, `normalizedSnapshot` becomes a loop over the sections. Two behaviours have to survive that move. First, the conversion of `UpstreamSettingsError` into `invalidSnapshot` must happen inside the upstream sections' normalise step. Second, the rule that absent or default optional settings stay absent must hold, so that `keepClientConnectionsAlive` is written only when true. `schemaVersion` and `appIdentifier` are still set after the loop. The section order should match the current field order. Normalisation throws on the first bad setting, so reordering would change which error a user sees when a document has several problems.

While I'm here, the four list normalisers all repeat the same steps: reserve, copy each rule, trim fields, skip with `continue`, push back. I'll move that into a small file-local helper. It copies each rule and passes it by reference to a lambda, which normalises the rule and returns whether it stays. Each `continue` becomes `return false`, and the final push becomes `return true`. For CORS the lambda just returns whether `urlContains` is non-empty. Exceptions thrown inside a lambda still propagate, so forward-rule parse errors and mock status-code errors behave as before. The helper keeps input order. The public normaliser functions stay, since the sections will probably call them. `normalizedSourceApps` is a string function and stays as it is.

Elsewhere, the snapshot file, the repository and the merge code switch to the section list. Their per-key constants, `optionalKey`, and the hand-written loaders go away. The repository should keep only the fixed keys and the legacy keys it no longer reads. The old `headers`, `corsURLRule` and `enableCORS` fallbacks must now live in the relevant sections, and I still need to check how each one is handled there. `editedPart` has to keep including defaults for the upstream settings and keep-alive, or merges will treat an unset value as a conflict.

Tests should pin down several things:
- Normalising a snapshot produces the same result as before for a mixed document, including dropped empty drafts and dropped enabled mock rules with an empty `urlContains`.
- An invalid upstream proxy is reported as `invalidSnapshot`.
- A false keep-alive stays absent, both after normalisation and in encoded JSON.
- An out-of-range mock status still fails with `invalidMock`.
- When both a forward rule and a mock rule are invalid, the forward-rule error still wins.
- A configuration survives a round trip through snapshot, JSON and repository unchanged.